Walking a large parsed XML document is slow. Every step from a node to its child, sibling or parent is a call into the pugixml shared library, and a layout can hold hundreds of thousands of nodes, so those calls add up. We want traversal to cost much less. The reader must still read every document exactly as it does today: the same names, texts, node kinds, child counts, indexed children, parse results and depth-limit behaviour. If the faster path cannot be trusted on a given build of the library, the reader should fall back to the current behaviour by itself.

Today the reader moves through pugixml's tree with the library's own accessors. It converts between xml_node and xml_node_struct* with NodeOf and StructOf and calls first_child, next_sibling and the rest, and each of those is a call across the shared-library boundary. The depth check also makes a separate pass. TooDeepElement runs a pugi::xml_tree_walker over the whole document to find the first element at depth() >= MaxDepth. That is a second full traversal made entirely of library calls.

The nodes have a known layout outside pugixml's compact mode. There is a header word whose low four bits give the type, followed by pointers for the name, value, parent, first child, previous sibling and next sibling. The first child's previous-sibling pointer is the last child. I plan to read those words directly with memcpy at word offsets, which turns each step into a single load. I could hardcode this, but a different pugixml build could break it without any warning. So the layout gets checked once, at load time, against the library's accessors on a sample document. The result lives in a global flag, and when the check fails everything goes through the library. The depth walk should probably become part of our own traversal so the tree_walker can go.

Tests need to be able to compare both paths, so the header exposes XmlDirectNodeAccess() and SetXmlDirectNodeAccess(bool). Turning the flag on does nothing if the start-up check failed. The test has to assert that direct access is actually active, because otherwise the comparison runs the library path twice and proves nothing.

The test parses each document twice, once with direct access and once through the library. For each run it dumps the parse result (Ok, Description, Offset) and a recursive rendering of the tree: name or #cdata, text, child count, children walked forwards, and children indexed from the back by name. The two runs must match exactly. The documents need to cover mixed content with comments, processing instructions, CDATA, whitespace-only and CRLF text, entities including a supplementary character, and repeated names. They should also hit nesting at exactly XmlMaxDepth, one below with CDATA, one above, a deep subtree under a shallower one, two thousand siblings, and an unclosed tag. After the loop the flag goes back on so later tests are unaffected.